Opening a pack as a file system quietly fails when the pack header isn't found at build time. OpenPack just deletes the file and returns null, so the failure only shows up at runtime. Pack support should always be built in. A missing pack header should stop the build, not produce a binary that can't open packs.

Right now the pack header is included only under `__has_include`, which also defines VORN_HAVE_PACK. OpenPack checks that macro. When it is unset, OpenPack deletes the file and returns nullptr, the same result as an allocation failure. A caller can't tell "this build has no pack support" from "the pack couldn't be opened". Pack support is probably always meant to be present now, so this fallback only hides a broken include path or build setup. I'll include the pack header unconditionally and drop the macro and the `#else` branch. OpenPack then always builds a CPackFS. It still deletes the file and returns null on allocation or open failure, so the ownership comment stays true.

I'm leaving the hpfs/bfhp block conditional. Those look optional, and making pack mandatory doesn't have to change them. I still need to search for other users of VORN_HAVE_PACK and update the build files so the pack sources are always compiled. A test should open a valid pack through OpenPack and get a non-null service. It should also check that a bad pack returns null without leaking the file.